The application's own UI follows the chosen interface language, but strings that come from the GUI toolkit itself (stock dialog buttons, standard captions and similar) stay in their default language. They should follow the selected UI language too, so that the interface stays consistent for non-English users.

InitializeShell sets up the config file, then calls LoadUILanguage and creates the history and MRU managers. FinalizeShell tears these down and calls FreeLanguageManager just before clearing UnicodeFontName. Nothing ties the toolkit's built-in strings to the language manager, so any text the toolkit renders on its own ignores the user's language choice. I am putting the toolkit hookup in its own shell unit rather than growing the language manager with toolkit-specific code. The header only has to expose a start call and a stop call.

Ordering matters. The start call goes right before LoadUILanguage, so the hook is probably in place when the language first loads and toolkit strings pick it up. It also sits after the config-failure return, so an early exit never leaves a hook behind. On shutdown the stop call has to run before FreeLanguageManager, so the toolkit never calls into a freed language manager. I still need to check that LoadUILanguage, or whatever notifies of later language switches, actually triggers a toolkit refresh. A test should confirm that a stock dialog button shows the translated text after the language loads, and that shutdown finishes cleanly.